The server reads its tree and accounts files through standard streams. A folder sitting where the accounts file should be probably opens without error and loads as an empty list, and lines ending in a bare CR are not split. Reading should fail loudly in that case, and all three line endings should be accepted. The test helpers should read files the same way the server does.

Today `ReadWholeFile` in the test helpers opens an `std::ifstream` in binary mode, pipes `rdbuf()` into an `ostringstream`, and returns the text. That is empty when the file cannot be read. The server loaders open the same binary `std::ifstream` and check only `!f`. With a directory in the file's place, that check probably passes, so the failure goes unnoticed. `TJosekiTree::LoadFromFile` and `TAccounts::LoadFromFile` are moving to `ReadWholeFileNative` from platform/core/Files.h, which reports a `TReadResult`. The helper should go through the same reader, so tests see the bytes exactly as the server does.

The helper keeps its contract. It ignores the result and returns whatever was read, probably empty on failure, which needs a look. The `<fstream>` and `<sstream>` includes then go away. The new tests rely on it. `LinesEndInLfCrLfOrCr` reads a saved accounts file, rewrites every LF as CRLF or CR, and reloads, expecting both records and a verifiable password. Another test pins down that a folder in place of the accounts file throws `EAccountsError`.